The zip reader's option enums (overwrite mode, incomplete-archive handling, skip reason, multi-volume mode, and the sort mode used by the restore tab) are plain unscoped enums. Their short enumerators, such as Never, Always, Prompt and ByName, leak into the whole zip namespace, where they can clash and convert silently to int. We want them to be scoped enums, so every use names its type and any integer conversion is written out. Callers, including the GUI restore tab and the tests, have to keep compiling and behave exactly as before.

In the restore tab's constructor, listReader_ and restoreReader_ get their SortMode set to the bare zip::ByName. The OnInCompleteZip handler writes zip::izAssumeBad into its mode out-parameter. BuildOptionsGroup builds the overwrite radios from a table of bare zip::Prompt, Always, Never, ifNewer and ifOlder values. It checks the button whose mode equals zip::Never and passes r.mode straight to QButtonGroup::addButton as the id. That last call only compiles because the enum converts to int on its own. CheckedOverwriteMode falls back to zip::Never when nothing is checked, and otherwise casts the id back to the enum.

Once the header declares these as enum class, every bare enumerator needs its type as a qualifier. The implicit conversion to int also goes away, so addButton needs an explicit static_cast<int>. The reverse cast in CheckedOverwriteMode already uses static_cast and stays valid. I keep the explicit int underlying values (Prompt 0 through ifOlder 4). The button id round-trip depends on them, and so does indexing into the skip-reason text table with a cast. I don't want to key the radios some other way, for example with a QHash from button to mode. The integer id is the simplest mapping, and with fixed values it holds.

TZipSortMode need not be scoped for TZipSortMode::ByName to be a valid spelling, because an unscoped enumerator can also be qualified by its enum's name. The header default already uses TZipSortMode::ByNone, which probably means it has been changed the same way. I should confirm it where that type is declared. Elsewhere, the reader source now compares against TMultiMode::mmNone and TSkipReason values, and it casts the reason when indexing kWhy. Seek calls name TSeekOrigin::soBeginning, so the stream header, now included as BufferedStream.h, probably moved to scoped enums too.

The tests need explicit casts wherever an enum went through std::to_string or was streamed into an assertion message. The existing expectation "skip 1 f.txt" pins srNotOverwritten to 1, and that is worth keeping. For the GUI, a test should check that Never is the radio checked by default. It should also check that each radio's id maps back to its own mode through CheckedOverwriteMode, and that Never comes back when the group has nothing checked.